When a register's Show is refused, say because a filter holds text that is no entry, or when the statement fails, the rows from the previous Show stay on screen. Those rows belong to filters that are no longer chosen, so they mislead the user. A Show that fills nothing should leave the grid empty and the frame hidden, as before the first Show. This should hold for the Show button and for screens that show the register on opening.

Today the Show button is connected straight to a guarded call of the screen's `show`. Nothing in RegisterScreen clears the grid, so a refused filter or a failed query leaves the last rows and the frame visible. Store_summary works around this with its own `clear_summary`, called on each refusal path. Other registers, such as the order and buyer registers, leave stale rows, and their tests even check that "the register stays as it was". I want the register to own this behaviour instead of having each screen remember it. I'll keep `show_` and add a public `run_show` that empties the grid before running the guarded show, so any refusal message stands over no rows. `show_rows` and `show_captions` set a `filled_` flag. If nothing sets it, I hide the frame, which also hides totals or a second grid placed beside the main one.

Openers that call their show function directly, such as inven_regi and pend_regi's `activate`, need to go through `run_show` as well. Store_summary's `clear_summary` can then go. There is one edge case: a query that returns no rows still calls `show_rows`, so the empty grid keeps its captions and a visible frame, and its "nothing found" message is unchanged. Tests should check that after a refused filter, focus lands on the refused box, the frame is hidden, the grid is down to one empty row, and the next valid Show lists the rows again.